The environment picker screen, where the user picks an environment to enter, does not follow the light and dark theme. Its environment cards only get a shape from the style sheet, with no colours. Because of that they do not read as cards on the surface, they show no clear hover state, and the "Esci" button text is not in the muted colour. Switching theme while the screen is open changes nothing. The cards, their borders, hover and disabled states, and the exit button should take the current theme's colours and update when the theme changes.

Today the ScegliAmbienteScreen constructor sets one fixed style sheet. It gives the title and labels their font sizes and gives cards marked with the ambienteCard property left-aligned text and a 12px radius, but no colours at all. The screen's event override only calls bind() on ParentChange or Show when there is no scope yet. So nothing reacts when the palette moves from light to dark. I want the colours to come from themeColors(isDarkContext(this)): surface for the card background, border for a 1px outline, accent for the hover border, and muted for the button named saEsci. The disabled state keeps the surface background, so a card stays a card while another environment is being entered.

I put the style sheet into a restyle() method that the constructor calls, and I call it again on QEvent::PaletteChange. The catch is that setStyleSheet itself changes the palette, so restyling on every PaletteChange would call itself again. To stop that I keep the last applied theme in an optional<bool> m_styledDark. I only restyle when it is empty or differs from the current darkness. When the value really changes I also call renderList(), because the cards built in cartaAmbiente may carry their own styling that depends on the theme. Rebuilding them is simpler than patching each one. I compare the optional from before with the one after, so the first styling from the constructor sets the value but does not count as a change. If the constructor runs before the widget has a parent, isDarkContext may not yet see the final context. The later PaletteChange corrects that.

The header needs the new method and the member declared. Tests should check three things: that a palette change which keeps the same darkness neither restyles nor rebuilds the list, and does not loop; that switching dark mode updates the style sheet colours; and that switching dark mode rebuilds the list once.